Two things in the typing exercise window need fixing. Choosing the expert level should switch the finger-colour map off and lock its menu item, so experts type without that help. Choosing beginner again should unlock the item but leave the map off. Separately, when a long line scrolls, the sentence display should run one character ahead of the input box rather than sit exactly under the typed text.

Today clicking an `optLevel` button only plays sound 111 and calls `SetCategory`. The finger map and its menu entry are never touched, so an expert still sees the colours. I want the expert button to turn the map off through the menu's own command, `MenuCommand(4)`, so whatever that command updates stays consistent. That command probably toggles, so I set `fingerMapOn` to true first. The toggle then always lands on off, even if the map was already off or expert is clicked twice. After that, `lblMenu[4]` is enabled only for beginner. I play the sound after `SetCategory` instead of before. The test `categoryButtons` should clear the recorded sounds, click expert, and check several things: the category name "Esperto", a score factor of 0.2, the map off, the menu item disabled and sound 111 played. Clicking beginner should then give "Principiante" and re-enable the item, while the map stays off.

For scrolling, the existing test expects the first 27 display characters to match the first 27 of the last 28 typed. With the display now one character ahead of the box, the test compares the first 28 display characters with the first 28 of the last 29 typed. The box itself still holds the last 28 characters. The engine's scroll offset and underline length need the matching shift, and its own test needs updating too.